Memories edited by hand in the main window misbehave in two ways. F3 holding {CALL} goes out even when the call box is empty, so the station hears only the rest of the exchange. A brace without its partner has no clear outcome. The operator should hear nothing in the first case and the rest of the message in the second, and the status bar should say why each time. Separately, the auto-CQ should stop once the operator types the chapter or the name, just as it stops when they type the call.

The keybook's tests already cover hand-edited memories. Until now, a memory of "{CALL} 599" with an empty call box keyed " 599": the exchange went out with a hole where the call belongs. The new rule is that such a memory keys nothing and says so. A brace that is never closed, as in "tu {call 73", is left out together with its word, the rest is keyed, and the status line names it. Those tests drive the keybook through a harness window. I also want the real Qt window to show the same result, pressing the real function keys and reading the real status bar, because the wiring from key event to keyer to status message is where this could break.

The first window test types "{call} tu" into F3 and "tu {call 73" into F4, then clears the call box. Pressing F3 must key nothing, and the status bar must read exactly "F3 holds {CALL} and the call box is empty: nothing was sent." The F3 name in that message presumably comes from the memory's menu name, so the exact text checks that lookup as well. Then I fill in the call and press F4. The heard runs must equal the plan for "TU 73", and the status bar must read "{call has a brace without its partner and was left out of the message." This pins down two things: the whole unpaired token, not just the brace, is dropped, and exactly one blank goes with it. Dropping too much or too little would change the word spacing the runs compare.

One edge case in timing: at the default speed, a word gap is probably long enough to look like the end of the message to the quiet detector that heardRuns relies on, so the recording would be cut off after "TU". I press PageUp six times to reach 25 wpm and compute the unit as 1.2 s divided by 25. At that speed the word gap is shorter than the quiet threshold. The comment says this, so nobody later "simplifies" the speed step away.

The auto-CQ test covers a gap in when the repeat stops. Today the repeat ends on typing the first letter of a call. But the operator may have restarted the auto-CQ after the call was already entered, or the call may have come from a spot, and then the next thing typed is the chapter or the name. I fill F1 and the call box, then tab three times to reach the chapter and once more to reach the name. At each step I assert that focus is where I expect. Without that check, a broken tab order would make the test type into the wrong box and pass or fail for the wrong reason.

For each box, I start the auto-CQ with Ctrl+Q, wait up to 6 seconds for DTR to rise and up to 2 seconds for it to fall, and then type. After 4.5 seconds, longer than the 3-second repeat pause, the recorder must see no edges. SCOPED_TRACE with the control's name says which box failed. Using one table for both boxes keeps the steps identical, so the only difference is the box itself. How the window decides which boxes count as typing still needs a look on the implementation side: the chapter and name boxes have to end the run the same way the call box does.

Finally, QStatusBar is now actually used in this file, and its include sits out of alphabetical order among the Qt headers. I move it to its sorted place.